CAsyncSocket's TLS connections have three problems. A handshake's last flight or a short record can stall until the peer's delayed acknowledgement, which adds latency. Callers have no way to tell whether a session was resumed. And after a read that returns data, a peer's close_notify or a broken connection already sitting inside the TLS session can go unreported until more bytes arrive on the socket. That may never happen. Fix all three, and let users ask whether the session was resumed.

Right now beginTls creates the TlsSession on fd_ and leaves the socket options alone. TLS writes whole flights and whole records. With Nagle on, the final handshake flight or a short application record can sit in the kernel until the peer's delayed ACK arrives. So I'll set TCP_NODELAY on fd_ in beginTls, before the session is created, which needs netinet/in.h and netinet/tcp.h. I'll ignore a setsockopt failure because it only affects latency. Setting it per connection at TLS start is better than a global default, because plaintext sockets keep their current behaviour.

The delivery gap is in tlsReceive and kickTls. After a successful read, tlsReceive calls kickTls only when pending() reports buffered plaintext. kickTls itself returns early unless there is pending data or peerEnded() is true. If the read consumed all the plaintext but the session has already seen close_notify or a transport error, nothing schedules another pass. The socket may never become readable again, so the end or the break is never reported. I'll make tlsReceive call kickTls after every positive read and let kickTls decide. Its guard will also admit brokenAhead(), so a session that has already recorded a failure gets the zero-delay timer. The existing tlsKick check still prevents duplicate timers. TlsSession has to provide brokenAhead() and resumed(), and the header needs TlsResumed(), which returns false when there is no session.

Tests should cover three cases. A peer sends data and then close_notify in one segment: after reading the data, the close notification must still arrive without further socket activity. The same with an abrupt error after data. A second connection that reuses a session must report TlsResumed() as true, and the first must report false.